The idle benchmark's "after a spin" measurement is unreliable. It stops spinning at the first spin that wins nothing, but that spin can still leave a SCATTER or WILD symbol on the reels. Those symbols animate, so the game keeps waking up and the idle figure is inflated. The benchmark should only measure after a spin that has no win and shows nothing animating.

Right now the loop clicks BET 1, then presses space for up to 12 spins. It waits 6 seconds after each spin and stops as soon as WinShown reports no blinking win line. WinShown only looks at the win display, though. A SCATTER or WILD symbol animates even when the spin pays nothing, so a spin can pass as "quiet" while the game is still drawing. The later MeasureIdle then counts animation wake-ups as idle cost. Checking the reels for those symbols from the window contents would be fragile. Instead I can reuse MeasureIdle itself: a one-second sample of the process's wake-ups shows directly whether anything is still animating. A spin counts as quiet only when no win is shown and that sample is under 5 wake-ups per second.

Spins without a win that also lack these symbols are rarer, so I am raising the cap from 12 to 20 spins. Each spin that shows no win now costs about a second more. The failure message and the header comment should say that both a win and an animation rule a spin out.